When a file with an odd length is packed, its "Packed: NAME (…)" progress line says nothing about what that odd length added, so the reported numbers do not explain themselves. The line should state what the odd length added, so users can tell why.

Right now packed_clip_line gives one fixed summary per file: name, sample count, block count split into silent, raw and delta blocks, and a byte total. Packing an odd-length clip adds something to make up for the odd length, but the line does not mention it. A user comparing the byte total with what they expect has nothing to account for the difference. I want the same line to carry that detail rather than printing a separate warning. A separate line would break the one-line-per-file rhythm of the output, and the closing line already sums up the run. So the header comment needs to document the extra part, and the ClipSummary data probably needs a field for it.

The extra part should most likely appear only when the length really is odd. That keeps even-length output as it is today, though I still need to check whether any existing callers or tests depend on the exact text. Counts in the header are probably std::size_t, so I include <cstddef> there instead of relying on it arriving through other includes. The implementation file picks up <utility>, which is probably for moving strings while assembling the line. Tests should pin down the exact text for an odd-length clip, the unchanged text for an even-length one, and the boundary case of a one-byte remainder.